When a stray byte on the line turns into a CR, the terminal's answer during a lookup download arrives in two pieces. The downloader answers each piece, so one answer can send a record twice or move past a record. Each terminal answer should bring at most one record, and a garbled answer should be retried through the response timer.

Today LookupDownload::handleLine returns early only when exchange.answersLatestFrame() is false. Every other line goes on. If it lacks "ACK" the code calls exchange.resend(), and if it has it, the code moves on to the next record. So "ACK\r" cut into "A\r" and "K\r" triggers two resends. "\rACK\r" gives an empty line, which resends, and then an ACK. The terminal gets more frames than there were answers.

I'll add an isAnswer check before anything else. A line counts only if it contains ACK or NAK, or if its length up to the first zero byte equals kIdentificationLineLength. That is the identification a terminal gives when it is still in application-download mode. Anything else returns kCompleted without sending, and the response timer resends once. I'll add a lengthUntilZero helper next to containsKeyword so ApplicationDownload can use the same test.

The tests should feed answers one byte at a time and check that only one record goes out. Garbage should be resent only after the time-out.